Basic Authorization parsing currently lives on the handler base class, so checking a header means constructing a whole handler, and the fuzzer and unit tests do that. Parsing should be reachable from the access gate on its own, without building any handler.

Today the fuzz target builds a TzbWebServiceHandler just to call its ParseAuthorization member. The parsing uses no handler state. It takes the header text and fills user and password only when the header parses. The handler base is now being replaced by TRequestHandler and a request pipeline, and the gate's Login needs to parse the same header. So the parser belongs with the access gate as a free function, ParseBasicAuthorization, declared in access/AccessGate.h. Keeping it as a handler member would make the gate depend on handlers.

The fuzzer keeps its properties. On success, the text must start with "Basic " and the user must hold no ':'. On failure, both outputs must still read "unchanged". Its includes move from the old dispatch header to access/AccessGate.h and dispatch/RequestHandler.h. The unit test with the colon-bearing cases switches to the free function the same way, so parsing behaviour stays pinned.